The text for a finished transfer's status-bar notice sits among the general shell messages. It spells out each data kind's name a second time, apart from the transfer messages that name the same kinds for the progress labels. The notice should live with the other transfer wording, so the names come from one place and cannot drift apart.

Today ShellMessages::TransferNotice has its own switch that turns TransferData into "Set-up Parameters", "Timing Channels", "Shift Data" or "All data". TransferMessages already has a What() helper that the processing labels use, so the notice keeps a second copy of those names. I move the function into TransferMessages. It takes its names from What(), with "All data" kept as a special case because the notice words that kind its own way. The outcome order stays the same: comm error, then cancelled, then PLS stopped, then unconfirmed count, then plain success. The strings stay the same, so the notice should read as before. That holds only if What() returns exactly the old names, which I still need to check.

The header now includes DataTransfer.h for TransferOutcome. ShellMessages drops that include and TransferRequest.h, and keeps a note that points to the new home. frmMDIMain::StartTransfer calls the function under its new namespace. A test should assert the exact notice text for each data kind and each outcome branch.